Naming a named pipe (or another non-regular file) as a microphone correction file, or finding one where the settings file should be, makes the program wait forever for a writer instead of failing. It should refuse such a file at once with a clear reason, and a settings file that cannot be read must still never be overwritten. To cover this, the command-line tests need one shared way of running vemra-cli and collecting its exit code, stdout and stderr. Today the curve command tests carry a private copy of that logic, and it should not be duplicated.

The curve command tests have their own `Cli` runner. It creates a temporary file with `mkstemp`, builds a shell command of the form `LC_ALL=<locale> <VEMRA_BIN_DIR>/vemra-cli <args> 2><tmp>` and reads stdout through `popen`. It turns the `pclose` status into an exit code, or -1 if the process did not exit normally. It then reads stderr back from the temporary file and deletes the file. The result is a local `TRun` with `Exit`, `Out` and `Err`. None of this is specific to curves, and any other test that drives the binary would have to copy it.

The change that prompts this is about pipes. Both `ReadCurveFile` and `TIniFile::Load` already reject a folder. A FIFO gets past that check and is handed to `std::ifstream`, which blocks until something opens the other end. The fix there is a plain `is_regular_file` check with the reasons "not a regular file" and "it is not a regular file", backed by unit tests that create a FIFO with `mkfifo`. The command-line side of the project should be testable the same way, so I want the process runner in one shared header, `CliRun.h`. That header provides `RunCli(Arguments, Environment)` and a `TCliRun` result with `ExitCode`, `Out` and `Err`. This file then keeps only a thin `Cli` wrapper that passes `"LC_ALL=" + Locale` as the environment prefix.

I am keeping the local `Cli` name and its locale default of `en_US.UTF-8`. That way every call site stays as it is, apart from the type name and `Exit` becoming `ExitCode`. The locale parameter becomes a `std::string` because the wrapper concatenates it anyway. I considered dropping the wrapper and calling `RunCli` directly everywhere. That would repeat the `LC_ALL=` prefix at each call and bury the locale loop in `ExampleFileGivesTheInterpolatedAndExtrapolatedCorrections`, which runs under both `de_DE.UTF-8` and `en_US.UTF-8`. With the runner gone, the includes it needed (`<array>`, `<cstdio>`, `<cstdlib>`, `<fstream>`, `<sstream>`, `<sys/wait.h>`, `<unistd.h>`) can go too. `<string>` stays.

I need to check that the shared helper really matches the old behaviour in the ways these tests rely on. It must keep stderr separate from stdout, because the JSON is parsed straight from `Out`. `FailuresSayWhichLineAndWhy` requires `Err` to be exactly one line ending in a newline. Abnormal termination should probably still give a code that never equals 0 or the expected failure codes. Shell quoting stays with the caller: `Fixture` still wraps the path in single quotes. If a later CLI test points at a FIFO, a regression would hang rather than fail, so whether the helper needs a timeout deserves a look.

While here I am fixing a comment in `MakerFilesShowSeparatorHeaderAndPoints`. It says the lower neighbour of 1 kHz is 500.7 Hz, but the assertion right below interpolates with `1000.9 - 501.7`. The comment should say 501.7 Hz so it matches the formula that is actually checked.

For tests, the existing assertions in this file must pass unchanged after the switch. That means the separator, points, header and 121 bands for the maker files, the text output lines, and the exit codes and single-line messages for failures. They prove the shared runner behaves like the old one. The pipe behaviour itself is pinned elsewhere. `DetectDelimiter` on a FIFO must return `DelimiterNone` with "not a regular file", and `ImportAsciiCurve` must return false. For settings, reading a FIFO sets `RTA_Octave` to 2 rather than keeping the 4 it held just before, writing throws `TIniFileError`, and the path is still a FIFO afterwards. That last check shows nothing was overwritten.